The chord progression file tests build their malformed MIDI inputs by hand, each with its own header helper and inline byte arrays. Other readers of user-picked MIDI files need to be checked against the same bad inputs. Several cases are missing: an empty file, a file cut inside the header, and a non-MIDI file that looks like audio. The tests also never confirm that a failed read leaves the progression empty, or that a well-formed file written the same way is accepted. I want one shared set of unusable files, and every reader should be held to all of it.

Right now the test file has a local `smfHeader` that writes an MThd chunk with a given format, track count and division. The "files without usable notes" test uses it to build a zero-track header and a format-0 file for division 0 and -7936. It also builds a file whose track claims 0x7fffffff bytes but holds only a few, plus a plain text string. Each of these is checked only for the user-facing error message. Nothing checks that `progression.events` is empty afterwards, and nothing checks that a good file built the same way reads correctly. A failure could therefore come from the hand-written track bytes being wrong, not from the reader rejecting the bad header.

I'm moving the byte construction into the shared test header next to `MidiFileBuilder`. It gets a `smfBytes` writer, a `oneNoteFile (division)` that holds note 60 from tick 0 to 10 with an end-of-track meta event, and an `unusableMidiFiles()` list of named cases. Other tests can then loop over the same files instead of copying arrays. The list covers empty input and a RIFF/WAVE-looking blob. It covers a header cut at 10 bytes, zero tracks, and a one-note file with its last 5 bytes removed. It also has an absurd track length, SMPTE division via `(short) 0xe728`, and division 0. SMPTE and division 0 matter because a careless reader would divide by zero or misread the division when rescaling to 960 ticks.

For the test, I loop over every case and stream `what` into the assertion so a failure names its input. Each case must give exactly the shared message, and the event count must be 0 after the failed read. The positive check, `oneNoteFile (960)` reading `wasOk()`, is what shows the truncated and lying-header cases fail because of the defect itself. The unchanged checks for the controller-only file and the missing path stay as they are.

The shared helper always writes format 1. That is fine for these cases, but it changes the earlier division checks, which used format 0. I still need to look at whether other readers, such as the renderer's file handling, should take the same list.